The JSON writer builds each member, each string list and the final object text by chaining `+`, which creates a new temporary string at every step. Building should be cheaper, and the JSON it emits must stay exactly the same, byte for byte.

Today `JsonObject::member` builds key, colon and value with `+` before adding them to `members_`. The list overload of `add` does the same for each element, then passes `list + "]"` on. `text()` wraps `members_` the same way. Each `+` makes a fresh string that holds a copy of the pieces it joins. That is wasteful for lists with many entries, and it is probably what a string-concatenation lint flags. I am switching to `append` on the string that is already being built. I am not reserving sizes or using a stream, because that would change more than the problem needs.

`append` returns a reference, so `member(key, list.append("]"))` passes the local `list` by const reference. That is fine, since `list` outlives the call. For the first element, the `i ? "," : ""` choice appends an empty string, so no leading comma appears. In `text()` I need an explicit `std::string("{")` to start the chain. Tests should pin the exact output: an empty list as `[]`, commas between members and between list items, and `{}` for an object with no members.